The small "..." button that sits beside a code entry and opens its lookup (F3) is built separately in each form that needs one. At least the user purchase-request detail form and the batch purchase-request detail form each carry their own identical copy of the code that sets its caption, its 23×22 size and the rule that it never takes focus. If one copy changes, the forms drift apart and these buttons stop looking and behaving the same. The button should be defined once, in the shared UI layer, so every form gets the same lookup button.

Right now this form has a file-local helper, botaoPesquisa, that creates a ui::SpeedButton with the given object name and sets the text "...", a fixed size of 23 by 22, and Qt::NoFocus. The form calls it in four places. In criaCabecalho it makes b_Empresa for the company code. In criaGeral a lambda builds several code entries with their buttons. It also makes SpeedButton5 for the commitment code (CODIGO_EMPENHO) and SpeedButton4 for the cost-object code. Each button is then attached with setLookupButton on its DBEdit. The batch purchase-request detail form has a copy of this helper, character for character.

The duplication is the problem. Nothing is broken yet, but a lookup button is a widget shared across the application and should not be defined in each form. My plan is to move the function into the ui namespace beside SpeedButton as ui::lookupButton. Its declaration goes in the header after the SpeedButton class, with a short comment saying it is the "..." button next to a code entry. The body moves into the source file that defines SpeedButton. Keeping it as a free factory function fits how the header already works, since it has free helpers such as installFormKeys and addMenuItem. I do not want a SpeedButton subclass, because the buttons have no behaviour of their own.

The name stays an explicit parameter because the object names matter. b_Empresa, SpeedButton4, SpeedButton5 and the names passed into the criaGeral lambda are probably looked up elsewhere by findChild, so they must come out exactly as before. The parent also stays explicit, because the buttons live in different containers: Panel1, the entradas widget, and GroupBox1. Since the new function only moves the four property settings, the buttons look and behave as they did.

Besides this form, the batch form's own helper has to go and its call in criaCabecalho must use ui::lookupButton. That file keeps botaoGlifo, which is a different kind of button and is not covered here. I should also search the project for any other copy of botaoPesquisa or any hand-built "..." SpeedButton of the same shape, and switch those too. Once they are deleted, the local helpers must not be left behind as unused static functions.

For tests, the checks that matter are that each lookup button still exists under its object name with text "...", a fixed size of 23×22 and focus policy NoFocus. Clicking it must still open the lookup, since setLookupButton wiring is unchanged. If there is a UI script that walks these forms, it should find the buttons by name as before. The same script changes, now in progress, touch closeModalBoxSoon and the step that waits for the pending-requests dialog; those are independent of the lookup button, so I keep them separate in my head.